The window's main() and the command-line tool each start up and shut down the Kestrow core by hand, and in different ways. Both front ends should bring the core up and take it down in one shared, consistent order, so that neither skips or reorders a teardown step.

Today main() calls app.Startup() before the window runs. At the end it clears the wake callback with SetWakeCallback(nullptr) and then calls app.Shutdown(). The command tool's CCtlSession destructor does its own teardown: it deletes the station manager, then the profile manager, then calls DisconnectDriver(), writing the app's raw pointers directly. So there are two hand-written sequences, and they can drift apart. I want one scoped object, CKestrowSession, taking a Kind (Window or Command), that starts the core when it is built and shuts it down when it is destroyed. It seems a better fit than adding a second public Shutdown variant, because scope then fixes the order.

In main() I declare the session where Startup() used to be and drop the trailing calls. Because it is declared after the message sink, it is destroyed before it. The session probably has to clear the wake callback itself, and that needs a check. The tool holds the session in a unique_ptr and resets it before restoring the sink and releasing the guard. That change also needs accessors such as SetStationMngr and ProfileMngr. Tests should pin down the teardown order: station list, then store, then adapter. They should also check that a reading command leaves the registry unwritten.